The same "save a record" logic is copied into several editors, such as the registry editor and the contacts detail. Each one decides between INSERT and UPDATE, reports database failure and picks up a new row's key. Those copies can drift apart. The save path should live in one place in the data layer so every editor behaves the same way.

RegistryEditor::writeRow and dettaglio_contatti::SaveRow each build their own SQL. They use BuildSQL with sqlInsert when the id is 0, and otherwise sqlUpdate plus a WHERE clause on the key column. They run the statement through ExecuteSQL. On failure its box has already been shown, so they set Main::ErrOnSave and leave the form as typed. On success with a new row they read LastInsertId. I am moving this into one DAL function that takes the fields, table, key column and current id. It returns std::optional<qint32>, which holds the record's key on success and nullopt on failure. I prefer this to a function that only builds the SQL, because the error flag and the key lookup are exactly the parts that risk drifting apart. The new key comes from the connection, not from the largest key, and the header comment should say so.

Callers then set id_ = *id without a condition. For the contacts detail, nuovo_ = false now runs after an update as well as after an insert. That should be harmless, but it needs a quick check. The dal.h declaration has to be added, and other editors probably have copies worth moving over too. A test should check three things. Id 0 inserts and returns the connection's new key. A nonzero id updates only that row and returns the same id. A refused statement returns nullopt and sets ErrOnSave.